The channel table and its cell editors take their language and locale from global state. FrequencyChoices, AcceptedFrequencyText and OptionList are static and read the current global UI language and separator. This makes the table hard to test: each test has to switch a process-wide language and reset it afterwards. It also ties every table to one global setting. The table should speak the language and locale of the texts it is given. The frequency and choice editors should follow that table, not the process-wide setting.

Right now the delegates call static members of ChannelTable. FrequencyDelegate::createEditor fills its combo from ChannelTable::FrequencyChoices and builds a FrequencyValidator that calls the static AcceptedFrequencyText. ChoiceDelegate uses the static OptionList and a NoneText() taking no arguments. StartWith receives the raw typed QChar and filters it through the static AcceptedFrequencyText again. All of these probably fall back on a global language and locale, which is why the tests need SetUiLanguage plus a cleanup that resets it.

ChannelTable now keeps a const reference to a UiTexts and exposes it through texts(). FrequencyChoices, AcceptedFrequencyText and OptionList become instance methods, so every editor has to go through table_. Both delegates already hold table_, since ChoiceDelegate uses table_.ToneDisplayList(). The validator needs the table as well, so it takes a reference and keeps it. That is safe only while the table outlives its editors, which should hold because the delegates already depend on it. NoneText must be given table_.texts(). For StartWith, I could pass the table into this static helper, but the caller in FrmChannel already computes the accepted first text to decide whether to open the editor at all. So it can pass that string straight in, and StartWith just sets it as the edit text. This drops the duplicate check and the need for StartWith to reach a table. Callers must pass the accepted text, not the raw key, so that a typed "." arrives already turned into the separator.

The constructor taking an rvalue UiTexts should be deleted so that a temporary cannot leave the reference dangling. Tests should hold a UiTexts member, switch it per case, and check headers, flag texts and FrequencyChoices through the instance. Any other callers of the old static methods still need a look.